Two things in the Qt port fall short of what users expect.

Printing draws the page at device units from the corner of the sheet, so on a high-resolution printer the drawing comes out tiny or cut off. It should fill the printable area, centred, with its proportions kept.

File dialogs get filters in the desktop form "Text (*.txt)|*.txt||". Qt does not understand that form, so users see one odd entry instead of a list of file kinds, and they cannot choose to show all files.

Open and Save dialogs should list each file kind properly, with "All files" as the last choice.

Today `RenderPage` puts a `QtDrawContext` on the printer's painter and calls the renderer straight away. The page's coordinates therefore go to the printer one-to-one. At printer resolution this gives a small drawing in the top-left corner, or a clipped one, depending on the device. `RunFileDialog` passes `request.filter` unchanged to `setNameFilter`. That string comes from shared code in the pipe-separated desktop form, which Qt does not parse as a list of choices, so the dialog probably shows one jumbled entry. When the pre-filled name is a wildcard, the code also replaces the filter with that name, which throws away whatever filter was requested.

For printing, the PDF path needs the same fitting, so I want one shared routine for both. `DrawFittedPage` in the render helpers measures the page with a drawing-free context, then scales it uniformly and centres it on a target rectangle. Here the target is simply `QRectF(0, 0, printer.width(), printer.height())`, the printable area in device units. I'd rather not build a transform inline in this file and keep a second copy of that arithmetic in step with the first.

For the dialog, I convert the desktop form inside the Qt host rather than change every caller, because the requests are platform-neutral. A free function `QtNameFilters(FileDialogRequest)` returns a `QStringList` for `setNameFilters`. I declare it in the header so it can be tested without opening a dialog, which also needs `<QStringList>` there.

The conversion has several cases to handle:
- **Pipe form:** split on '|' and take description and pattern in pairs. Skip pairs where either part is empty, which absorbs the trailing "||"; a dangling odd part never forms a pair, so it is left out.
- **Patterns:** split on ';', drop empty pieces, trim each one and map "*.*" to "*". Join them with spaces, which is the separator Qt uses.
- **Descriptions that already name their patterns:** Qt reads the last parentheses, so for something like "All Files (*.*)" I strip a trailing parenthesised part. I only do this when the '(' is past index 0, so a description that is entirely in parentheses survives.
- **All files:** any choice whose only pattern is "*" becomes the single "All files (*)". I remove duplicates, drop any existing "All files (*)" and append it once at the end.
- **Filter without pipes:** pass it through as it is, since it is probably already in Qt form.
- **No filter at all:** use the pre-filled name after its last '/'. A wildcard base becomes a "Files" choice. A base with an extension after its last dot gives something like "TXT files (*.txt)". A trailing dot gives nothing.

Because the wildcard name now becomes a filter, `RunFileDialog` no longer calls `setNameFilter` with it. It calls `selectFile` only for a non-empty name containing neither '*' nor '?'.

The rest of `RunFileDialog` stays as it is: accept mode, file mode, the overwrite prompt and the default suffix. The `SearchFile` body only gets re-wrapped; it makes the same call.

Tests should cover these inputs for `QtNameFilters`:
- a multi-entry pipe filter with "||" gives one entry per pair plus "All files (*)" once at the end;
- "All Files (*.*)|*.*" collapses to just "All files (*)";
- "a;b" patterns come out space-separated;
- a parenthesised description loses its old pattern list;
- an empty filter with "dir/report.txt" yields "TXT files (*.txt)" then all files;
- "*.dat" yields "Files (*.dat)";
- an empty request yields only "All files (*)".

For printing, a check through `PageExtent`/`DrawFittedPage` on an image target, confirming the drawing's bounding box touches the target on one axis and is centred on the other, would pin the fitting down.